Icon-only buttons across the app are inconsistent for screen readers. A few get both a tooltip and an accessible name, but many only set a tooltip, so assistive tech announces them as unnamed buttons. Every icon-only control should expose the same readable name as its tooltip, and keep it in the current language.

In the scrollable tab strip, a file-local helper `label` sets a button's tooltip and also its accessible name. `update` uses it for the left, right and all-tabs buttons. The pinned-tab code does the same two calls inline. Other icon buttons only call `set_tooltip_text`, for example the remove-account, connect-again, close-tab, auto-refresh, tunnel-manager, refresh-projects and dashboard action buttons. The root cause is that nothing shared ties the two together, so each site decides for itself, and most forget the name. I'll move the pattern into a shared `ui::nameIconControl` in a new platform/ui header. I'll drop the local `label` here and call the shared function from every icon-only site. That is better than copying the local helper around.

Some edge cases need care. Names must be reapplied wherever tooltips are re-translated: in `relabel`, in the tunnel button's language hook, and on each `render` or `update`. The account chip differs because, once an account is active, its tooltip is disabled. It still needs a fixed name, with the e-mail as its description. A search entry has no tooltip, so it needs a name-only variant. Tests should check that each button's accessible name equals its tooltip, and that it changes on a language switch.